Clearing the list server cache removes only the cached list server addresses. The channel list's pages, styles, scripts and pictures that the embedded browser has cached stay behind, so a stale channel list can still show. Clearing should also empty the browser's own web cache.

Today ClearListServerCache works through the URL cache. It deletes the fallback paths and, for both Endpoints::listServer() and listServerAlt(), every path from listServerPaths(v). The embedded browser keeps its own HTTP cache, and that cache still holds the channel list's pages and their assets, so the clear is incomplete. That cache cannot forget single addresses, and the only control is emptying it whole. I will add a clearHttpCache call to IWebBrowserFactory and call it through m_platform.browsers after the per-URL deletes. The WebEngine factory forwards it to its shared profile, and the interface comment says it returns false when there is no cache to reach yet.

Edge case: before the first browser exists there is no profile and nothing is cached, so the call simply returns false and the clear should carry on unaffected. NoBrowsers and the fake factory need the override too. A test should check that ClearListServerCache bumps cacheClears once, and through the log it can check that the browser clear comes after the URL-cache deletions, probably in its own ordering assertion.